Loading a settings file of format 5 or older drops the linear combinations that counters were logged with. Those files kept two linear combinations per counter and marked them for logging in row 2 of a counter's simple log definitions. Now the session turns each combination into a virtual channel, but nothing carries the row-2 marks over. The log files therefore stop recording the combined value the user had set up. After an older file is read, each log definition that marked a combination should log the matching virtual channel instead, and its row-2 marks should be cleared so nothing is logged twice.

Today the sampler reads its definitions in ReadSettings and knows nothing about linear combinations. The session side already converts an older file's combinations into virtual channels virtLC1 and virtLC2, with 0 meaning none. Its TransformLinComb reports whether it did anything. The log definitions are left untouched, so a simple definition of that session still carries '1's in row 2 that no longer mean anything. I want the component to call into the sampler once per counter session when the file's version format is below the current one, passing the session index and the two channel numbers.

In the sampler I walk every definition. In each one I collect the standard-class simples of that session that are not source copies and have row 2, column 1 or 2 enabled. If none are found I leave the definition alone, so unrelated definitions are not given a virtual entry. Otherwise I look for an existing virtual-class simple of the same session. If there is one I start from its row-1 string, so channels the user already logs stay logged. If there is none I start from all zeros and create one. I set the characters for virtLC1 and virtLC2 and skip any number that is 0 or beyond kLogChannels. Then I give the simple log type 11 (kLogTypeFreqAbsVirtual, the absolute frequency that older files logged for a combination) and clear row 2 of the marked simples.

Definition(d) hands back a copy, so every edit goes back through ChangeDefinition. I call LogDefinitionsChanged once, after the loop, and not once per definition. I log each step with a tag carrying the session index, so a migration can be traced.

The test builds a format-5 file with one combination, factor 1 on channel 1, marked in row 2. It checks three things: the definition now holds two simples, row 2 of the first one is all zeros, and the new virtual simple has class sscVirtual, the type and row-1 string "1" followed by zeros. It then samples and checks that the virtual column matches channel 1's frequency on at least three lines.